In the short-fields storage mode (setting 2), the working tables give text fields a fixed size taken from each column's data width. The row store and the export's working tables then cut any value longer than that width, or the database refuses it, so the document silently loses data. The working data should keep every value whole in both storage modes, in RawRows and in the export tables alike. The short-fields mode should keep only its typing limit and its refusal of the column commands. A value longer than its column's width must be stored and read back unchanged.

Right now RawRowsStore::Impl holds a `sizes` array that the constructor fills by asking the cursor for each F1..F96 field definition. A Text field records its Size, and anything else counts as 0, meaning long text. `Fit` then cuts each value to that size with boxtext::Left. That cut runs in InsertRow (QString variant), WriteCell, WriteRow, WriteCells, WriteCellsInRecords, WriteCellsOfRecord and WriteCellsOfRecords. The UTF-8 InsertRow path uses Utf8LeftUnits instead. ShiftFields wraps each source column in `substr(Fk, 1, size)` when the target column is sized. So in sized mode the store itself throws characters away, on top of whatever the schema does.

The cause sits in how the working database builds its fields: in sized mode a Kind::Text field becomes a sized text field. I am changing MakeField so that Text and LongText both become Memo in either mode. Only KeptText stays sized, because an index needs it, and it is filled with a key that is cut to fit, never with a cell's value. Once no F column of RawRows is sized, every `sizes` entry would be 0 and every Fit call would be a no-op. Keeping that machinery would be dead code, and it would suggest the cutting still happens. I am removing `sizes`, `Fit`, the Utf8LeftUnits call, the substr lambda in ShiftFields and the box_text include.

I considered keeping the sized schema and only dropping the cuts. That does not work, because a sized field cuts or refuses a longer value on its own. The whole point is that the stored value is whole. SQLite does not need field sizes to hold more rows, so nothing is lost by typing these fields as Memo. The typing limit in the grid still comes from the column catalog's DataWidth, not from the field, so the sized mode keeps its user-facing behaviour.

The constructor loop still builds `updateCell` for each column. It now formats "F%1" straight from the column number instead of going through the field lookup, so the cursor is used only for the count, and I will update its comment to say so. ShiftFields becomes plain `F%1 = F%2` assignments, with the vacated column set to ''. The UTF-8 insert binds the cell bytes directly, and the empty-binding bookkeeping is unchanged. The header comments that promise "cut to its size" have to go, and the class comment should say every value is stored whole in either mode.

There is one edge case to watch. WriteCellsInRecords and WriteCellsOfRecords used `aCols` to pick the size for Fit as well as to choose the columns. After this change `aCols` matters there only for choosing the columns in the statement, which that code still needs. Multibyte text also mattered before, since the cut counted UTF-16 units or UTF-8 units. That no longer arises, because nothing is cut.

The schema test for setting 2 should now expect the same dump as long-text mode. The old check that each RawRows field has its catalog width has to be replaced. The new test sets mode 2 and fills every F column of one record with DataWidth + 1 Cyrillic characters. It then reads the record back through a fresh cursor and checks each length. It also writes a 300-character value into several export-table text fields (Deals, DObjs, Parts) and checks each one comes back unchanged. The store's write paths should probably also get a round-trip check in sized mode with over-width values, including ShiftFields.